The history test that rolls back a cut and then undoes it only ever uses a record on the default session. If the history rollback sent its statements through the default connection instead of the record's own session, that test would still pass. The test should use a record on a pooled session whose connection differs from the default, so that both the undone rollback and the committed one are checked on that connection.

Right now ARolledBackCutLeavesTheLaterPeriodsWhereTheyWere gets its record from alice->Loom() and builds the outer TDBGenericQuery from alice->info. Both probably resolve to the default session. So the test cannot tell whether HistoryRollback works on the record's session or falls back to the default one. In that setup both give the same behaviour. To close that gap, I request a session from alice->info.SessionPool() and create the loom record on it through CreateDBClass(LoomType, &session). I also construct both outer queries on that same session. The record and the outer query must share a session. If only one moved, the test would mix two transactions and stop meaning anything.

The assertions stay as they are. Before ReleaseRollback, Periods(1) still expects both Winter and Spring. After the rollback is released it still expects both, and after ReleaseCommit it expects Winter cut to 20240115. The comment's claim that "another connection" sees the uncommitted state now has to hold against the pooled connection. I should check that Periods reads on a connection other than that pooled one. I also need to check whether a session taken from the pool must be given back, or can simply live as long as the fixture does. The record is owned by a unique_ptr, so it goes away at the end of the test.